Every MIDI message we send asks the JACK server again whether the output destination still exists and is connected to our port. At high send rates this repeated lookup costs CPU for no benefit when nothing in the JACK graph has changed. Sends should skip that check while the ports and connections stay as they were. They must still notice quickly when the destination goes away, fail while it is gone, and reconnect when it comes back. Restarting the server client must also force a fresh check.

Today connectDestination runs jack_port_by_name and jack_port_connected_to on every send, and calls jack_connect when the port is not yet connected. The answer almost never changes between sends. It can only change when a port is registered or unregistered or a connection is made or broken, and JACK reports all of these through callbacks. So I count those events in an atomic m_graphChanges. The port registration callback, which already sets m_endpointsChanged, also bumps it, and a new port connect callback does the same. openServerClient bumps it too, so a fresh client never trusts an old result. A send remembers the destination name and the counter value from the last time it found the port connected. It skips the server only when both still match. m_checkedGraphChanges starts at 0 and the counter at 1, so the first send always asks.

The ordering matters. I read the counter before querying the server. If the graph changes while I am asking, the stored value is already out of date, and the next send asks again rather than caching a stale answer. I cache only on the "already connected" path. After a successful jack_connect, the connect callback will bump the counter anyway, so the next send checks once and caches then. The counter is atomic because the callbacks probably run on JACK's notification thread. The cached name and value can stay plain, as long as only the sending side touches them, which still needs a look.

Callbacks arrive asynchronously, so a send right after the peer disappears may still succeed from the cache. The reconnect test therefore first proves that notes reach the peer, which fills the cache. It then has to retry until a send fails, instead of expecting the very first send to fail. The CPU benchmark should also report jack_midi_dump's idle load next to ours, for comparison.